Hosts have been seen preparing the plug-in at 0 Hz, and they could pass other bad rates. The filter-bank design must still end with a bounded bank, at least one level and at most the cap, for any rate: zero, negative, NaN, infinite, tiny or huge. Nothing in the design should count on a sane rate in order to stop.

The bank design takes a sample rate and builds levels and bands from it. The design tests so far only use ordinary rates and check each band against its closed form across its pass band. Hosts have prepared at 0 Hz through both plug-in formats. In that case the plug-in itself should return from prepare at once and stay silent. Even so, designBank must not loop without end or grow without limit when given such a rate. A NaN makes every comparison but != false, so a loop that waits for a threshold may never finish. A loop driven by 0 or infinity can run on until memory is gone. The design needs its own limit, not a guard in some caller.

The test should run designBank over a mix of rates: 1, 100, 2 MHz, 1e12, 0, −48000, NaN and infinity. For each, it checks that levelCount is between 1 and maxRateLevels, and that everyBand returns a modest count, under 1000. It must not check filter quality, since the values are meaningless at the odd rates. I need to include the limits header for NaN and infinity.